Closing the serial port in the middle of a transfer, which happens when the user opens the Setting command, does the wrong thing for some transfers. An 8052 download currently waits and picks up again later, but the 8052 has no end mark, so the board would take the rest as a second download. An upload can also end up with bytes appended that arrived after a gap.

What is wanted:
- Only the 8088 download waits, and it keeps waiting even when the settings dialog briefly opens and closes the port to probe it.
- The 8052 download and any upload stop at the point where the port closes and report that.
- An upload keeps every byte the board sent, even when the board hangs up straight after its last bytes.
- A path that has stopped being a regular file since it was checked is refused at once and never blocks the program.
- A failed open reports what went wrong and which COM port it was, not just a sentence.

Right now `TransferSession::stopIfPortClosed` treats every transfer the same way. If the port is not open, it abandons the download and the upload and finishes both with `PortClosed`. The existing test, `downloadWaitsWhileThePortIsClosed`, expects something different: an 8052 download that pauses while the port is closed and then resumes without losing a byte. The session also connects `CommPort::opened` directly to `runDownload`. That means when the settings dialog's probe (`SelectCommPort`) opens the port, a waiting download starts sending inside that `open()` call, and the probe closes the port again at once. Open failures come back as a `QString`, and the tests only check that the text contains "COM2".

Whether a transfer can survive a closed port depends on the board as well as on the direction. The 8088 board waits for the end character, so an 8088 download can safely pause and resume. The 8052 has no end mark, so anything sent after the gap would look like a new download. An upload cannot recover either: whatever the board sends while the port is closed is gone, so appending later bytes would quietly corrupt the file.

My plan is to have `CommPort` emit `closed` and handle it in a new `portClosed` slot. That slot ends any upload, and ends a download only when the board is `Vxt8052`. Both use a distinct fault, `PortClosedUnderTransfer`, so the message can say the Setting command caused it. `stopIfPortClosed` then only has to deal with a download. I am not tightening `stopIfPortClosed` into one rule for everything, because the boards really do differ. The `opened` connection becomes queued, so a waiting download only continues from the event loop, never inside a probe's open. For errors, I am switching to a `PortError` with a `kind` and a `port`. The wording should then be produced by the text layer in the chosen language rather than fixed inside `CommPort`. `ensurePortOpen` and `portFailed` follow this change: `portFailed` now carries just the port name.

There are two edge cases to cover. First, a hang-up right after the board's last bytes: the system discards whatever it still holds at a hang-up, so during an upload the port should hand over data as it arrives. `portLost` should then fire only once the upload has already completed. Second, a path that was a file when it was checked but is now a FIFO: opening it would block. So a download has to refuse it with `SourceUnreadable`, and `HexUpload` has to fail its first `receive` with `TargetNotAFile`.

Outside this file, `TransferTexts::uploadFinished` now takes the whole outcome so it can mention the announced length and any skipped characters. Every caller of `open`, `ensurePortOpen` and `portFailed` probably needs updating for the new types; I still need to go through them.

The tests should pin down the following:
- **8088 download across a probe:** send 300 bytes, close the port, run the probe, and check that nothing arrives during a 200 ms wait. After reopening, the board should receive exactly `HexEncoder::encode(content)` followed by `HexEndOfStream`, which is 601 bytes.
- **8052 download:** closing the port finishes it right away with the new fault, and its count equals what the board actually received.
- **Upload after close:** use header `\x00\x04` plus "AB" and wait until `expectedLength` is 4. After the close, `kept` should be 2, and "CD" sent after reopening must not reach the file.
- **Hang-up:** send four 50-byte hex chunks, then the end mark, then hang up. The result should be `Completed` with 200 bytes kept.
- **FIFO:** the download must finish synchronously with `SourceUnreadable`, which proves the call did not block.